Re-saving a modified money voucher can be refused even though the user did not increase any settlement. This happens when an earlier build left a party bill settled beyond its amount: the save checks each bill against its current open balance. Re-saving should succeed when the voucher settles no more of a bill than it did before, and should be refused only when it settles more.

SaveMoneyVoucher reads the clearance marks of the open voucher, calls Exdel on it, and then rewrites each party line. Right after each party line it calls WriteSettlements for that line's bills. The write guard compares each amount with OpenAmount for the bill and party. If that bill was over-settled by an older build, the open amount is below what the voucher already held, so an unchanged re-save gets refused. The guard has to judge what this save changes, not the bill's absolute state. So before Exdel I capture StoredSettlements(s.openVno) into `replaced` and pass it to WriteSettlements. Exdel removes those rows, so they cannot be read back afterward.

The new `replaced` parameter defaults to empty, so new vouchers behave as before. SaveInvoiceReceipt needs the same capture. Tests should cover three cases. Re-saving an unchanged voucher against an over-settled bill succeeds. Raising that amount, even split across rows of the same bill, is still refused. Switching the voucher to another party's bill is still refused.